Windows and panes below the application, such as the POU text view, the API library pane and the ladder frame, currently reach the main window by including the concrete application and main-frame headers. They call CMovikApp::stFnGetInstance(), hold CMainFrame pointers, and drill into CDockOutput's tabs and pages. This ties every editor to the app layer and makes them hard to build or test on their own. The wanted outcome is that these windows reach the frame, the document templates and the output pane through a narrow host the application provides. The behaviour they see (build tab, search, instruction help, clearing output) must stay the same.

Today each editor widget resolves the main frame by asking CMovikApp for its singleton and calling fnGetMainFrame(), which returns a CMainFrame. From there it takes fnGetDockOutput() and pokes at the concrete dock. CPouTextView::fnShowBuildTab shows the dock and sets the tab index to CDockOutput::TAB_BUILD by hand. fnFindVariable goes through fnGetSearch()->fnSearchText. CDockAPI::fnShowHelp fetches a COutputHelp page via fnGetHelpPage(TAB_HELP). So the editors know the app, the frame and the dock's internal layout, and that is the coupling I want gone.

The plan is to give the windows three abstractions, each in a ui/ header. IAppHost is the host the application implements; it offers fnGetMainFrame and fnGetDocTemplate. CFrameWindow is the frame as the windows see it. IOutputPane is the output pane as the windows use it: show build tab, show help tab, search text, show a help page or library help, and the MSM caret probe. A free fnGetAppHost() replaces the singleton lookup. CMovikApp installs itself as the host and clears it when it goes away. CMainFrame derives from CFrameWindow, and CDockOutput implements IOutputPane. I could instead have left CMainFrame as the type and only moved headers, but then CDockOutput's tab enum and pages would still leak into every editor. Putting the build-tab logic behind fnShowBuildTab keeps the "show, then select TAB_BUILD" sequence in one place.

Several things move with this. BaseDoc, DlgPrjPwd, LangMgr, DocTemplate and FrameCommands relocate under ui/, so their includes change. CDockAPI now takes an IAppHost& in its constructor, and it needs project/Project.h, which it probably got transitively before. CFrameWindow::fnRunDebugCommand has to be static like the old CMainFrame one. fnLdShowTipHelp probably needs to take an IOutputPane* now. The other call sites that still reach for CMovikApp::stFnGetInstance or CDockOutput from below the app need a look as well.

For edge cases: before fnStart the host must read as null, and every caller already null-checks the host and the frame. After the application is destroyed the host must read null again, or windows torn down later would touch a dead object. The ladder frame's help handler keeps a QPointer to the frame, so a frame destroyed first yields a null pane.

The test pins down the whole chain. The host is null before start. After start it is the application itself, its frame is our CMainFrame, and its templates match the app's. The frame's output pane is the CDockOutput. fnShowBuildTab moves the tab from TAB_NEWS to TAB_BUILD. fnSearchText fills the search edit. fnShowOutputHelpTab selects TAB_HELP. fnClearOutput empties the output list. Resetting the app nulls the host. That needs QLineEdit plus the new ui headers in the test.